The main log is opened by creating or truncating whatever sits at its path. When the log lives in a folder other users can reach, a link, a hard link or a folder placed where the log goes gets followed or emptied, and some other file is overwritten. Opening the log should never follow, empty or create anything it does not own. When it refuses, the log should go to the user's own folder, with a first line saying why. Nothing the user may have should be destroyed by logging.

Today CLogFile::Open calls CreateFileA with CREATE_ALWAYS, so it follows any link at the path and truncates whatever it reaches. OpenMainLog just forwards the path and reports the result. The opening itself moves behind a helper, OpenLogFileSafely, which refuses links, links to nowhere, folders, files with a second name, files not owned by the current user, and files that do not really sit at the path. That check is better kept in its own place than added inside CLogFile, so Open only takes the handle or the refusal. Open gains an optional refusal string, and it clears m_strPath when it fails. OpenMainLog gains userFolder, so that a per-user folder under a shared log folder is created when missing and accepted only if it belongs to this user. That folder stays open until the file is, so it cannot be renamed in between. Both new parameters have defaults, so existing callers still build. The friend declaration in CLog has to match the new OpenMainLog signature.

On refusal I fall back to GetUserLogFolder with the same file name, creating the folder above it first. The log then starts with a line naming the refused path and the reason. If that fails too, the log stays in memory and records both refusals, and OpenMainLog returns false. The test covers each case: nothing there, an earlier run's own log, a folder link, a file link, a link to nowhere, a folder, and a hard link. In every case the other file must keep its text, and in every refused case nothing may be made and the fallback's first line must give the reason.